Several Lua binding files each keep their own private copy of the same small helper. It reads a table field, converts it, and raises the conversion error if that fails. The stack-spec parsing code has one copy, the entity code has another, and the density code has its own lenient field reader and field pusher. These copies can drift apart, so scripts could get different errors for the same mistake depending on which API they call. I want field reading in these files to go through one shared binding facility, with no change in what scripts see: same defaults, same errors.

Today this file defines an anonymous-namespace template `need<T>(L, table, key)`. It calls `binding::field<T>`, raises `value.error()` through `binding::raise` when the result is empty, and otherwise moves the value out. Every optional field read in the stack-spec code goes through it. That covers `count` in `counted_units`, `shape` and `units` in `cut_spec`, `detail` in `stack_spec_of`, `shape` in `shape_of`, `units` in `units_of`, and `slot` in `container_slot_of`. All of these read as `std::optional<std::uint32_t>`, except `detail`, which reads as `std::optional<std::string>`. The entity spawning file has a byte-for-byte identical `need`, and the density file has its own `lenient` and `push_field`. The logic itself is not wrong. The problem is the duplication: three places own the rule for how a bad field becomes a Lua error.

The fix is to give the binding header a shared strict reader, `binding::field_value<T>`, with the same contract as `need`: field converted to T, or the conversion error raised. Each file then drops its local copy. The header is also gaining `push_field`, `lenient` and `convert`, so the density file's helpers move there at the same time. In this file the change is mechanical. I delete `need` and call `binding::field_value` at each site with the same template argument. The `count` default of 1 through `value_or(1)` stays at the call site, and so does the `units` check for a whole number of items.

An alternative would be to keep a one-line `need` wrapper here that forwards to the shared function. That would shorten the call sites, but it leaves a local name that means something only in this file, and that invites the next copy. Another option is to call `binding::field` directly and check the `expected` inline at every site. That spreads the raise logic even further, which is the opposite of the goal. Using the shared name everywhere keeps one definition of the behaviour.

The edge cases are in what counts as absent versus wrong. With `std::optional<T>` as the target, nil or missing gives an empty optional. A present value of the wrong type should still raise, not quietly fall back to the default. That distinction matters for `count`: a string `count` must error rather than become 1. It also matters for `shape` and `slot`, where an empty result skips the mismatch check or the 1-based slot check. I need `field_value` to raise exactly the error `binding::field` reports, unchanged, so that messages stay identical. It must also keep moving the value out, since `detail` is a string.

Outside this file, the entity code switches its `need` calls the same way, including the non-optional `float` reads for collider `width` and `height`. The density code switches to `binding::push_field` and `binding::lenient`. Any other binding file with a private `need` or `lenient` probably deserves a look, so the shared versions become the only ones. I should also check that nothing else in this namespace still refers to `need` after it is deleted.

Tests should pin down that behaviour holds across the move. A stack table with no `count` gives one item's worth of units. A non-integer or negative `count` raises the conversion error rather than defaulting. A `shape` that disagrees with the cells' occupancy still raises the existing mask-mismatch message. A `detail` longer than `MAX_DETAIL` still raises its length message. `slot = 0` still raises the "numbered from 1" message. A wrongly typed `units` raises rather than being ignored.